Asking for zero scores (a count of zero or less), whether by range or around a user's rank, never reaches the leaderboard service today. The caller gets back an empty answer that carries no total for the category. Callers use a count of zero to learn how many entries a category has, so these requests should go to the service and return its real answer.

Right now both RequestScores and RequestScoresAroundUserRank check for count <= 0 after logging. When that holds, they call QVI_SendLeaderboardScoresEvent with no scores and a null array, then return true. The around-rank version also fills in QV_LEADERBOARD_FILTER_GLOBAL and a first rank of 1. Since leaderboards is never asked, the event can't carry the category's total, and a caller probing the size with a zero count learns nothing. I'll remove both short-circuits so the request always goes to leaderboards. The existing accepted/not-accepted logging then covers it, and I'll leave a comment explaining why zero counts are forwarded.

The thing to check is how each leaderboards backend treats a count of zero or a negative count. One that rejects it now returns false, so the caller gets no event where it used to get an empty one. The log line in RequestScores also calls LastRank(first, count) with that count, so I should make sure it behaves sensibly for zero. Tests should show a zero-count request reaching the backend, the total coming back in the event, and false being returned with no event when the backend declines.